The volume-lighting parameter record that the scene hands to the post-FX engine sits in its own separate header, and its fields use bare names such as pCamera and fTraceDistance. Every other member in the engine carries the m_ prefix. The record belongs with the post-FX engine interface that consumes it, and its fields should follow the usual member naming. Callers and tests should read consistently, and the behaviour of volume lighting must not change.

Each frame with volume lighting on, KR_Scene::Render refills m_VolumeLightRecord. It stores the camera, clears the spot and omni light lists with RemoveAll(false) and copies in m_gVolumeSpotLights and m_gVolumeOmniLights. It asks GetVolumeLightQuality for trace steps and random factor based on the device's rendering quality, and reads step scale and trace distance from the x and y of the VOLUME_LIGHTING_CURVE value at fTime. It then calls EnableEffect and resets the camera pointer to nullptr, because the engine has taken its copy. The only problem is where the type lives and what its fields are called. I'm moving the record into the post-FX engine's header, so the dedicated include goes away and users pick it up from KR_PostFXEngine.h instead. I'm also renaming every field to the m_ form. I'd rather not keep the old names as aliases, since that leaves two spellings around. In this function that means changing each field access and nothing else: same order, same RemoveAll(false), same nulling of the camera afterwards.

Every other user of the fields has to be renamed too, including the scene frame test. Its post-FX test double copies the fields out, and it probably now derives from the full engine interface. If so, it also needs trivial overrides such as RegisterEffect, BeginFrame, EndFrame and the depth-stencil getters, which the other users still need checked for. The existing test should keep pinning the forwarded values: the camera pointer, one spot light, 32 trace steps, random factor 0.125, step scale 0.7 and trace distance 30.